When the level editor's check is run, its progress and result windows open centred on the screen. They are not tied to the editor, so they can end up behind it or cover the level being checked. They should stay above the editor window and first appear beside it.

Right now CheckWindow opens its frame through OpenFrame. That sets only the caption and sizes from the spec, so every check window is an unrelated top-level frame. The desktop frame centres a frame on the screen the first time it shows. Nothing links the progress or result window to the editor. My plan is for the check window to hold the frame it belongs to, in a new owner_ member that starts as nullptr. SetOwner stores it, and it applies from the next opening on because OpenFrame copies it into the FrameSpec. A frame that is already shown keeps its current state.

Other pieces have to change along with this. FrameSpec needs an owner field. EditorCheck::Start needs an owner parameter and should set it on both the progress and result windows before opening either. TMyWindow2 passes EditFrame. The desktop side marks the frame transient and places it beside a visible owner. A null owner must keep today's centring. The test should check that both the progress frame and the result frame carry the editor's frame as their owner.